When a clip's sound cannot be decoded, the log reports the video as "damaged or cut short" (and says nothing if FFmpeg gave no reason), even though the file is fine and simply plays on without sound. FFmpeg's probe of the file then repeats the same words, which can also be reported as damage. The log should say once, in plain terms, that the sound cannot be decoded and the clip plays without sound. It should not call the file damaged for that reason.

Today `AudioRenderer::SetMediaType` sends a decoder refusal to `MediaLog::sayDamaged` when the reason is non-empty. That prints the damaged line, which is misleading, and an empty reason prints nothing at all. I'm giving `MediaLog` a `soundDecoderRefused` entry point. It prints its own line on the first call, adding the reason in parentheses only when there is one. It keeps the reason in `m_soundRefusal`. Later, `sayDamagedLocked` skips any reason that equals that kept refusal, because FFmpeg's probe repeats those exact words. A real damage message with different text still gets through, and `m_saidDamaged` still limits damage to one line. Matching on the exact string is crude but narrow. If the probe's words came before the renderer's call, the damaged line would still appear. I'm assuming the renderer reports first, and that is worth checking.

In the same pass I'm reshaping the video side. `videoDecoderRefused` and `videoDecoderWasRefused` become `videoRefused(why)` and `whyVideoRefused`. They store the fully phrased fault the not-loaded line uses, with the first call winning and an empty string meaning no refusal. Every caller in the splitter and the video decoder needs updating. For tests, I'm splitting the graph's build into `connectVideo` and `renderSound`, so a clip whose sound fails still plays. A `withField` helper can corrupt the sound's format chunk. The test should pin exactly one "plays without sound" line and no damaged line.